Windows flagged to stay on top fall behind other programs' windows on window managers that lack EWMH, or that accept "above" but do not honour it. They should stay visible above ordinary windows. Separately, a hidden window's reported position must not be saved as its remembered place.

Today showEvent in SkinForm returns early on spontaneous shows, then calls WindowManager::setFunctions and works out whether to centre the window. It only relies on Qt::WindowStaysOnTopHint, and some window managers ignore that hint. So for a window whose windowFlags() carry that hint, I call a new WindowManager::keepAbove on windowHandle() at the same spot, after setFunctions. Per its declared contract, it raises the window when an ordinary window of another program covers it. It leaves alone other on-top windows and fullscreen windows, because the window manager placed those by its own rules. Putting the call in showEvent rather than the constructor means the native window exists, and spontaneous restores skip it.

In moveEvent, rememberPlace runs whenever settling is not active. But some window managers move a hidden window, for example to where its frame was, and that position would then be saved. I add an isVisible() guard. Tests should check two things: a hidden window's move is not remembered, and a stay-on-top window is raised over a foreign ordinary window but not over a fullscreen one.